Saving settings costs more than it should. The functions that examine the settings file and build the "not saving over it" messages get inlined alongside the hot save path. That crowds the save's own code out of the compiler's inlining budget, so every save pays for rarely run work. The rare paths should stay out of the way of the frequent one.

`examine` reads the file within the bounds of a start and sorts out what cannot be used. Per its comment, it reads the file within the bounds of a start. `whyUnread` and `notSavingOver` only assemble an explanation string, for example "(…, and then a file stood there)" or "; not saving over it until it can be read", when a file cannot be read. All three run seldom. Nothing marks them as rare, though, so the compiler is probably free to inline them into the save path. Their size then competes with the save code for inlining, and the code that runs on every save loses.

I mark all three `[[gnu::cold]]`. That tells the compiler they are unlikely, keeps them out of line and places them away from hot code. Behaviour does not change. I prefer this to `noinline` because cold also pushes the branches that call them toward the unlikely side. I extend `examine`'s comment to give the reason, so nobody drops the attribute later. The attribute is GNU-specific, so it still needs a check that the project's compilers accept it or quietly ignore it. A test can only show that results and message texts stay the same. The gain itself is for a benchmark or a look at the generated code.